The digest tests check the slow-file notice by turning the size it reports into the window's Chinese status text, and then comparing strings. So the digest tests depend on the window layer and on its wording. If a label or a rounding rule changes there, digest tests fail even though digest behaviour has not changed. The tests should instead confirm that the digest reports exactly the right file size for slow files, with no dependence on window text.

Right now the large-file fixture's onSlowFile callback passes each size to SlowFileStatusText and stores the result in a vector of strings. The one-byte-over case then expects the literal " 当前文件计算缓慢 (体积：1GB)". The shared FileDigest test helper does the same with the tier limit included, and its table of cases spells out the rounded figures shown to the user. So these tests include window/WindowTexts.h, and they really test how the window formats sizes. That is not digest logic.

I'll make the callback keep the raw std::uint64_t size in a vector named slowSizes and drop the include. The over-limit case then expects exactly kTierLimit + 1. The at-limit case still expects no notice at all and no question to the external tool. That keeps the boundary well defined: at the limit the file streams, and one byte above it takes the slow path. I could keep strings and write the expected text in the test, but that still copies the window's wording into digest tests. Formatting should be tested with the window code, probably where SlowFileStatusText already has its own checks. I still need to look at that.

In the other digest test I'll change SlowPathLog and its cases table the same way, from a shown string to a slow flag. The rounding cases only mattered for display, so they can go. A test in another file also switches to WindowFolderJobSettings, which I'll keep in step. What the tests must pin down is the exact size passed to each notice and that no notice comes at or below the limit.